The command-line calculator tool begins every run with an empty tape, so a user who closes it loses their work and cannot continue where they left off. I want a `--session FILE` option. When the file holds a kept session, the run starts from it, and the file is saved again after every key so nothing is lost. It must be listed in `--help`.

Today main parses options into local strings such as localeName, printTo and errorLog. Each uses the `value` helper and fails with a "needs a value" message when the argument is missing. Those values are then copied into `options` before the run starts, next to callbacks like paintPdf. Nothing in this code remembers state between runs. The only persistent outputs are the print PDF and the error log. I'll add a `--session` option in the same style: a keptSession string, an `is("--session")` branch before the catch-all unknown-option check, and a help entry that says it loads the kept session if one exists and keeps it current after every key.

The entry point should only pass the path along, as a QString in `options.keptSession`. Loading and saving probably belong in the code that consumes options, which I still need to look at and extend with that field and its behaviour. An empty string has to mean "no session". A missing file on first use has to start fresh instead of failing. Tests should check that a missing value gives "--session needs a value", and that a key typed in one run shows up when the next run starts from the same file.